The test that prepares every layer of every sample design opens and loads each design on its own. This repeats load work that other tests probably also do, and it loads the design differently from the window. It should use the design exactly as the window loads it, loaded once per process.

For each source path, the test currently calls test::open_odb_design. It asserts on that result, moves it into design::Design::load with a default board::LoadTime, the file name and board::ready_progress(), and then asserts on the load result, so on two separate results. That is its own copy of the loading path. It can drift from what the window does. It also pays the full load cost again in any process where other tests load the same samples. A shared support helper, test::opened_design in support/open_design.h, gives a cached result whose design member is the loaded model the window would hold. I switch to it rather than keep the two-step call. Keeping the two steps would only fix the duplication here and nowhere else.

The cached value is shared, so I hold it by const reference and stop moving out of it. There is now a single ok() check with its error() message, and d becomes a reference to opened->design. That reference probably stays valid because the cache lives for the whole process; I still need to confirm that. The rest of the test, from the extent check onward, stays as it is. It should still pin that every layer prepares, using the same polygon counts.